The catalog pane's tree on page 1 is an empty plain tree view: no book can be opened into it and nothing can be edited there. Clearing the pane just drops whatever model the tree has. A book folder opened from the main window, or with `--book DIR` on the command line, should show its catalog in that tree and be editable there.

Today CatalogPane builds a bare QTreeView on page 1, hides its header and gives it uniform row heights. clear() drops the tree's model whenever that model has rows, and then switches the pages back to tab 0. The old comment admits the catalog model was still to come. The main window now gains a book it owns, an openBookFolder entry point and catalog saving. So the pane needs a view that knows about catalog nodes and a commands object that holds the current book and acts on it. I use a CatalogTreeView subclass and keep tree_ as the QTreeView pointer so the existing object name, header and layout setup stay as they are. CatalogCommands is created with that view and parented to the pane.

clear() should hand the reset to the commands through setBook(nullptr) rather than touch the model directly. That way the commands drop their hold on the book along with the view's model. This matters because the main window destructor calls catalog_->clear() before its book goes away. Tests should check that opening a book fills the tree, and that clearing leaves no model tied to a freed book and returns to page 0.